The real-window popup tests have grown costly and lean on test-only plumbing. One test exists only to click through a cascade and then press outside. The bar test swaps in a global logging popup runner to record internal result codes. That global state can leak between tests, and it checks bookkeeping rather than what a user sees. I want fewer real-window runs, with the same behaviours still covered. The bar test should prove end to end that an item clicked in the menu the pointer switched to reaches the bar's owner as a command.

Today `RealPopupTest` has three tests that drive real windows. `ClicksInACascadeAndOutside` shows the menu twice. The first run picks command 22 from the child of submenu 20 and checks that capture is released. The second run presses at {150, top + 40}, left of a menu placed at x 200, and expects `kPopupDismissed`. The hover test already opens a child and closes it with Esc, then sends a second Esc to the parent and expects `kPopupCancelled`. The bar test installs `LoggingRunner` through `SetPopupMenuRunner`, collects every runner result into the global `g_results`, and asserts the sequence {`kPopupSwitched`, `kPopupCancelled`} plus focus and `hotItem` afterwards. Every show of a real popup costs time and is a chance for flakiness, and the runner swap leaves global state behind if an assertion bails out early.

I can fold the two halves of the removed test into the other two. The hover test's final step becomes the outside press instead of a second Esc. Before pressing, it waits until `GetCapture() == parent`, returning false so the script retries. That way the press cannot land while the child still holds capture from the first Esc. The expected result changes to `kPopupDismissed`. The doc comment changes to say that Esc closes only the submenu and a press outside dismisses the menu. The timing assertions on `opened - restarted` still hold because the hover part is untouched.

The cascade click moves into the bar test. There, after the pointer switches to the second entry, the script moves, presses and releases on row 1 of submenu 28's popup, which is command 32. This covers the real point of the bar: a selection made inside a switched-to menu has to travel back through the bar to whoever owns it. So `CBarFrame` binds `bar.command` to an `OnCommand` member that stores the id. The test then expects `frame.command` to be 32, with a message saying the item was chosen in the menu the pointer switched to. With that, `LoggingRunner`, `g_results` and the save and restore of the runner all go away, and the test no longer depends on the runner seam at all.

I considered keeping the runner hook and only adding the command check. But then the test keeps asserting intermediate codes that a user never observes. It also keeps the global vector, which would have to be cleared between runs. The callback check is stricter in the sense that matters: if the switch went wrong, 32 would never arrive.

Some coverage is lost, and I should be clear about it. The explicit `!CaptureOwner()` check after a cascade selection goes. So does the check that Esc in a switched menu leaves focus on the bar with `hotItem` 1. I need to decide whether those are exercised elsewhere or worth a cheap non-real-window test. The `placed` assertion on the popup's position, 4 pixels left of the entry on the bar's lower edge, stays as it is.

Beyond this file, I should check whether `SetPopupMenuRunner` or `DefaultPopupMenuRunner` still has other callers before touching them, and confirm that `CMenuBar::command` is fired with the item id when the bar's own popup returns a selection. Both tests must still finish their scripts, and `script.Finished()` stays asserted in each.